On desktops with panels, such as GNOME or KDE on X11, the battlefield window does not cover the whole screen, and the panels stay live over it. When a fight starts while the player is typing in another program, the window manager may also refuse to give the battlefield the front and the keyboard. The battlefield should always cover the full screen, take focus when a fight begins, and keep dialogs usable over it.

The Desktop interface uses canPlaceWindows() for two decisions. Startup passes its negation both to the battlefield's full-screen setting and to the dialogs' inset-over-battlefield setting. The X11 desktop probably keeps the default of true, but mutter and KWin fit a screen-sized window into the area the panels leave free. Only the full-screen state covers the panels. If X11 now answers false, dialogs would also be drawn inset on X11, even though the window system can centre a dialog over a full-screen window and give it the keyboard. So I am splitting that decision into a separate query, placesDialogsOverFullScreen(), which defaults to true. I am also widening the comment on canPlaceWindows() to say it includes placing windows over the panels.

For focus, Qt's activateWindow asks as the program itself, using the time of its last event. A window manager that prevents focus stealing can refuse that request. I am adding bringToFront(WId) to Desktop as a no-op by default. X11 will implement it with a pager-style activation, which the window manager honours at once. BattlefieldWindows needs to hold the Desktop and call bringToFront at every showing. It also takes the Desktop for prepareCapture, so prepare() no longer needs it passed in. The fake desktop records each call, and tests should check that the window's id is recorded once per showing.